Some tests depend on process-wide state: start-up values of library globals, and the one log window, which must not exist yet or which gets closed for good. Today they pass only if the tests run in the order written. Shuffling, filtering or repeating tests then breaks them. Each such test should get a fresh process whatever the order, and its failure should still be reported.

This header already has ChildTestRun. It starts the test executable, sets an environment variable, waits with a timeout and returns whether the child exited, passing the exit code out through a pointer. The trouble-making tests rely on order. Utilities.StartupValues reads the globals before anything changes them. The log-window tests expect LogWindowHandle() to be null at first, and one of them closes the window for good. FadeLevelSet asserts that LastFadeLevel is still -1. I want one call at the top of such a test. It gets the current test's "Suite.Name" from gtest. It then checks whether KX_FRESH_PROCESS_TEST equals that name. If it does, we are the child and the test goes on. If not, it reruns the same exe with that variable set and returns true, so the parent test simply returns.

I prefer this to resetting state by hand. The window and the statics can't be truly reset in the same process. Giving each test a separate binary would be heavier. For the parent I check three things. GetModuleFileNameA must return a nonzero length. ChildTestRun must succeed within 60000 ms. The exit code must be 0, with a message naming the test. The exit code starts at 99, so a child that never reports one counts as a failure. I use EXPECT and not ASSERT because the function returns bool. Matching on the full name means only the chosen test runs unchanged in the child. FadeLevelSet needs less: it can set LastFadeLevel to -1 itself. The file comments about test order need updating too.